Lists that show the dates of many records are slow to fill and sort, because every date goes through a local QDateTime and pays for time-zone lookups. Also, on a day the clocks jump, a time of day may not order as it reads. The wall-clock date and time should be read without those lookups, so that a million records show and sort quickly and in the order they read.

Today QDateTimeFromDateTime splits the TDateTime into whole days and milliseconds, rounds the milliseconds and carries a full day into the date. It then builds a local QDateTime from the date and the time. The callers, such as the revision column in the element availability list and ShortDateText, only want the date and the clock time back. A local QDateTime makes Qt resolve the time zone each time, which costs microseconds per record. It can also move a time that does not exist, such as 02:30 on a spring-forward day. I will factor the day and millisecond split into DecodeDateAndTime, which returns a plain date and time pair. QDateTimeFromDateTime then keeps its behaviour by building its QDateTime from that pair.

The call sites switch to the pair and pass the date and time to DateTimeListText. That probably needs an overload that takes both, which I still have to check. The rounding edge stays as it is: a value that rounds up to a full day moves to the next date at midnight. Sort keys should count the time as it reads, as minutes on the Julian day. A test should pin that, in a zone with summer time, 02:30 on the switch day sorts between 01:59 and 03:15, and that the time never outweighs the day.